When a saved game is loaded, a trip asked for by the save script can run triggers that start another game, such as KillPlayer or EndGame. Loading then carries on with the rest of that script's work inside the new game, acting on a game it no longer belongs to. Once the game has been replaced, loading should stop doing that work.

Today TSaveScript::Run moves work_ into a local vector, clears work_, and runs every command in turn. A command such as GoToMap travels, and the trip's triggers may call KillPlayer or EndGame. Those start a fresh game or drop to the title with a working folder of their own. The commands still in the vector were meant for the game this script loads, yet the loop goes on and runs them against whatever game is now in play. I could have each command check for itself, but the loop is the one place that sees every command. So I note the game in play before the loop and check it before each command. As soon as it has been replaced, Run returns and the remaining commands are dropped.

This depends on a small game-in-play marker whose Replaced() reports when another game has begun. LoadGame also needs to begin its own game before Run and return early when it has been replaced. The load dialog, the main menu, NewGame and KillPlayer need matching checks.

A test should use a save script with two pieces of work where the first trip's trigger calls KillPlayer, and confirm the second piece of work never runs. A script whose trips do not replace the game should still run all of its work in order.